The explorer runs a vault export from two places: the document's "export vault" command and the view's "check out folder" command. Each place builds the export engine on its own, with its own progress and problem streams, runs it, and then reports failures to the user. The two copies can drift apart, and any change to how an export is run or reported has to be made twice. Both commands should run exports and report failures the same way, through one shared path. The check-out command must still return the failure count, and what users see must not change.

Right now `CVellum_ExplorerDoc::export_vault` creates two `std::ostringstream`s, one for progress and one for problems. It builds a `tuv::export_engine` over the repository, the current root and the chosen destination, with the chosen mode and `entry_filter::both`. It calls `run()`, then passes the failure count and the problems text to `tell_export_failures`. `check_out_folder` in the view commands does the same steps. Its differences are that it uses the selected vault path, fixes `version_mode::latest`, and returns `engine.failures()`. The steps are identical and only the inputs change, so this is a clear candidate for a shared helper.

I plan to add a small helper in a new `explorer/export_runner.h`. It will be called `run_export` and take the repository, the vault root as a std::string, the destination as a QString, the version mode, and the prompter. It builds the engine, runs it, reports failures, and returns the failure count. That return value keeps `check_out_folder` a one-liner, and `export_vault` can simply ignore it. I thought about adding a method on the document instead, but `check_out_folder` only reaches the repository and prompts through the doc's accessors, and the export has nothing to do with document state. A free function that takes its inputs explicitly fits both callers better. The old comment about the engine logging failures to log.txt belongs with the engine call, so I will move it into the helper rather than drop it.

Both callers get the new include in place of `<sstream>`, since neither one builds streams any more. The guards stay where they are: the check for a null `repo_` or repository, and the early return when the chooser or folder browser is cancelled. Conversions also stay the same, so the root or vault path is still passed through `toStdString()`, and the destination stays a QString so the failure message can use it directly. While I'm in the file I'll also re-wrap a few long lines. That is formatting only and changes no behaviour.

Tests should confirm that checking out a folder still returns the engine's failure count, and that the failure prompt still appears only when there are failures, with the destination and problem text as before. The export from the document should still write to the chosen destination with the chosen mode.